A mesh made only of zero-area facets (collinear points, with NaN normals), as a broken chained result can produce, currently gets into the kd-tree root. Its pieces get read as a surface and kept, so they leak into union, intersection and xor results. Such a mesh should count as empty in every operation. Its facets should still be listed as errors.

Right now setPlaneAndCount computes each facet's plane and, when F.d is not finite, only adds kNaNNormal to csg.errors. inRoot admits any facet with at least three vertices that is not a copy, so a mesh whose facets all lack a plane still puts polygons in the root and widens the root box. Its pieces cannot be clipped meaningfully and end up kept. I want the tree builder to leave out a mesh none of whose facets has a plane, just as an empty mesh bounds nothing. Rescanning every facet on every build is wasteful for valid scenes. So at the point where a NaN plane is detected, I also set a bit for F.meshno in csg.meshesWithFlatFacets. Then buildRoot scans the facets only when that mask is nonzero.

setPlaneAndCount probably runs on several threads, which is why I use an atomic relaxed OR. The mask is 64 bits wide and keyed by meshno & 63, so meshes that share a bit modulo 64 can hide each other. That errs toward keeping a mesh, which is the current behaviour. A mesh with only some flat facets keeps all of them. The test should build the two spheres plus the collinear fin and check three things under -union, -inter and -xor. The NaN error count should stay 2. The union and xor should match the two-sphere volumes. The intersection should be empty.